Several editor and host tests skip quietly when something they need is missing, such as an X server, the XTest extension or an installed plugin. A test run can therefore report success while whole groups of tests never ran. Each missing resource should be reported by name, and there should be a way to make such a run fail, for example in CI, instead of only skipping. The private Xvfb started for the click test should also stay stable for the whole test.

Today `EditorHost::SetUp` calls `GTEST_SKIP()` in three places: when `serverRunning` is false, when `XOpenDisplay` fails, and when `XTestQueryExtension` reports no XTest. A skip looks almost like a pass, so a machine without Xvfb reports the editor tests as done. The other test files have the same pattern, so I want one shared helper in a header that every test can include. It takes the name of the missing resource and either skips or fails. A per-file flag would duplicate that policy. The messages have to name the resource itself ("a connection to the private X server") and not describe the failure, because the helper builds the sentence around them.

I am also adding `-noreset` to the Xvfb command line. Without it, Xvfb resets its state when its last client disconnects. A test that opens and closes connections could then find the server reset between steps. A test should check that a missing resource reports its name when skipping is allowed and fails the test when it is not. How the helper chooses between the two still needs to be settled in the header.